Saving a workbench file keeps the transmit lines, the protocol rules and the auto-transmit interval. It does not keep the serial port or its line settings. Opening the file on another machine, or on a first run, leaves the user to pick the port, baud rate, data bits, stop bits, parity, flow control and the DTR/RTS states again. The workbench should carry that setup when it is saved with one. Older files that have no port should still open and leave the current port as it is. A file with a bad or partial port entry should be refused, with a clear reason.

Today the reader and writer handle only the Workbench section and the four rule groups. The Workbench struct has no place to hold a port. I'll add an optional port: a file without a Port group leaves it empty, so the window keeps its current choice. A file with a Port group must have every key. The existing field reader already reports "is missing" and "is out of range", so the port values go through it. The name needs its own check against the COM list. The baud rate is checked against the custom range, which also covers the rates in the list. I'm not guessing defaults for a partly filled group, because that would quietly change a line setting the user never saved.

In this test file, roundTrip should set a port with non-default values for every field but RTS, including a custom rate of 250000 and Hardware flow control, so the write and read cover the whole struct. For refused_data, I add a valid Port section to the base file. Then each row breaks one thing and checks for its own message: a name off the list (COM31), a rate just below and just above the custom range, nine data bits, and a missing RTS key for the partial-section case. The window also has to apply the port on open, which needs its own test.